The chart drawing test file does not follow the project's formatting conventions, so running the formatter over it produces noise that has nothing to do with real work. Brace initializers are written without inner spaces, one condition in the data comparison helper runs past the column limit, and a stray blank line sits between the standard includes and the fixtures include. The file should look exactly as the formatter would leave it, with no change in behaviour, so that later edits and reviews show only real changes.

The test file builds QCPGraphDataContainer series and feeds them through ChartDecimator. Several places fill rows with brace initializers such as the appended key/value pairs in series(), the NaN padding and live points in thinningFollowsAppendedPoints, and the flat rows in columnsFlatterThanAPixelRowGetOnePoint. All of them are written with no spaces inside the braces. The project's formatter probably wants a space after the opening brace and before the closing one, since that is the form I am moving to. The sameData helper has an if inside its loop whose condition compares keys and then values, with NaN treated as equal to NaN. That line is too long, so it has to wrap, and the break goes before the logical or.

This is purely cosmetic, so the safest way is to make each spot look the way the formatter leaves it, and not to restructure anything. I could rewrite sameData into an early-return loop or pull the NaN check into a helper, and that might read better. But it would mix a logic edit into a formatting change and make review harder. So I keep the expression identical and only wrap it. The continuation line starts with the or operator and is indented one level deeper than the if. I also drop the extra blank line after the memory include, so only one blank line separates the standard headers from ChartViewFixtures.h.

The one edge I need to watch is that nothing semantic moves. The key and value expressions must keep their exact arithmetic, including the i % 7 offset, the i == 2005 spike and the NaN padding built from filled - 1. The value check in sameData must keep its parentheses, so that the negation still covers both the equality and the double-NaN case. Other files may carry the same style drift, and they probably need the formatter run over them too, but I'd check that separately.

No new test is needed. The existing tests serve as the check. They should build and pass just as before, and running the formatter over the file afterwards should leave it unchanged.